The game's own code page 932 conversion, which the browser build now uses as Windows does, has no tests for characters that have two codes. For each of those it should give the same code as the Windows code page. Otherwise screen text or saved files could differ between platforms.

The symbols table pins the UTF-8 and Shift-JIS pair for every symbol the screens draw: the drawing marks, the ideographic space, a kanji, a full-width katakana and a half-width katakana. Each of these has exactly one code, so the table says nothing about the duplicates in code page 932. Those are the NEC row 13 characters, the NEC-selected IBM extensions and the IBM extensions, where one Unicode character has more than one byte sequence. Until now Windows was the only build on the game's own conversion, but the browser build now uses it in place of iconv. That makes the choice among duplicates matter in a build that has no Windows code page to compare against.

I'm adding one character from each kind of duplicate to the table, with the code Windows produces: a small roman numeral and an IBM-extension kanji in the FA rows, the "because" sign in its JIS-standard place, and a capital roman numeral in the NEC row 13 place. The comment on the table needs the same note. If the encoder picks the other code for any of them, the encoder needs fixing rather than the table. Whether the test also decodes the other code of each pair back to the same character is worth a look.